The source tree has outgrown its layout. Widgets and dialogs sit beside plain logic in the app, processing and settings directories. Mail and system platform code share one flat folder. The run-state fields (run in progress, cancel requested, minutes elapsed) sit loose on the application state. We want UI code separated from non-UI code, platform code grouped by concern, and the run flags gathered in one place on the state. Then it is clear which parts depend on widgets and which can be tested headless. This startup/processing test needs to build and pass against that arrangement, with no change in behaviour.

This test drives the full start-up and processing path. It builds a Rig around frmMain and the launcher, uses a Maildir inbox and an SMTP sink, and checks both what the user sees and the bookkeeping on the application state. It includes Startup and frmMain from the top of app, MaildirInbox from a flat platform folder, and QtRunLauncher, frmLocation_Prompt and frmProcessing straight from processing. It reads and writes runInProgress, cancelRequested and minutesElapsed as direct members of the state. The widget classes are moving into ui subfolders, mail platform code into platform/mail, and those three fields into a grouped flags member on the state. After that move, both the include paths and the field accesses here stop compiling.

The includes need a one-for-one mapping. Startup and frmMain go to app/ui. MaildirInbox goes to platform/mail. The launcher, the location prompt and the processing window go to processing/ui. frmSettings goes to settings/ui. The design and reply headers keep their paths, so I leave TemplateDesigner, TemplateFile and ResponseDatabase alone. The local test helpers (SmtpSink, TestMaildir, TestSupport) are also unaffected.

For the state, I could add forwarding accessors on the state with the old names so that tests compile untouched. I don't want to. Two spellings for the same flag invite drift, and the point of the grouping is that code touching run bookkeeping says so. So every reference becomes state().flags.X. That covers the idle() predicate, the timer tests that read minutesElapsed, the close-during-run test that checks cancelRequested, and the startup test that seeds cancelRequested = true and minutesElapsed = 7 before runStartup.

The edge cases live in those assertions, and I need to keep their meaning exactly. After a tick that starts a run, minutesElapsed must be back to 0. In the interval test the first timeout counts 1 and starts nothing. The second timeout starts the run and sees 2 from inside it. While that run waits, the three timeouts fired inside it must not move the counter, and afterwards it returns to 0. Closing the main window mid-run must leave it visible with cancelRequested set. Startup must clear the seeded minutesElapsed to 0 and must not open the location prompt. These are pure renames, so every expected value stays as it is.

Other call sites follow the same rules. The processing-run test also writes flags.cancelRequested from an input-box hook. It now takes the ProcessingRun from the state instead of constructing one, which I should double-check still gives lastCounts per call. The event-log test toggles flags.runInProgress. The benchmark and the settings, about and mail-profile tests get their includes remapped. ScriptedDialogs and ScriptedMailLogon become local test headers, and ProductInfo and SystemInformation drop out of app/core. A broader search for the old member names in non-test code is still worth doing, along with a check of the build files that list the moved sources.

For verification, the test suite is the pin. This file should compile against the new paths and pass its existing assertions unchanged, especially the minutesElapsed counts and the cancel flag around window close. If any of them moves, it means the grouping changed semantics rather than just location, for instance if a reset now hits a copy of the flags instead of the shared state.